Ordered lists lose their numbering when an item holds more than one paragraph. For example, "<ol><li><p>one</p><p>more</p></li><li><p>two</p></li></ol>" is written back with a fresh list after "more", so "two" shows as 1 instead of 2. Written HTML should show the same numbers the document shows, and reading then writing a document should give the same result each time.

Right now OpenListFor adds a start attribute only when the paragraph carries QzAT_NumberStart, that value is not 1, and the open tag is an "<ol". When a list continues after a paragraph that has no number (such as the second block of an item), the list stack gets popped. The next numbered paragraph then opens a new "<ol>" with no start. Browsers and our own reader count that list from 1 again. The paragraph already knows the number it shows in par->Number, so I use it. If there is no explicit restart, the list is ordered, and Number is above 1, I set start to that number and treat the list as a restart. The existing check still leaves out start="1" and any "<ul". An explicit QzAT_NumberStart keeps priority, as in the "<ol start=7>" case. The reader will also need a change so that only the first block of an "<li><p>" carries the item's number.

Number can be stale, so at the start of WriteHeader I call RenumberText on the body block, when there is one. I considered keeping the list open across unnumbered paragraphs, but that would mean nesting several blocks inside one li, which is a much larger writer change. Keeping a counter in FNumStack would repeat numbering logic the document already has. Tests should cover both cases. A reader test checks that the third paragraph of the example has Number 2. A read-write-read round trip should stay stable for the multi-paragraph list followed by "<ol start=7>".